The datagram search is tested only on POSIX, and that test works with raw sockets on a loopback address of its own, 127.0.0.47, which probably not every system routes. The platform layer also runs the whole search itself: sending, spacing, waiting, and the answer and byte bounds. Instead, it should only open a datagram socket that can send to an address and receive a bounded datagram along with its sender. The send-and-gather behaviour should then be checked by one test that runs on every supported system, with a small answering peer on loopback available to tests on each system.

Today the POSIX test file has SendsAndGathersAnswersWithTheirSenders. It opens a UDP socket by hand, binds it to 127.0.0.47 on a free port, sets a ten-second receive timeout, and answers each datagram from a thread with "answer-N and more". It then calls System().Search with two sends, a byte bound of 8 and an answer bound of 2. ResolvesNoName checks that a host name or a non-numeric port gives no answers. Both tests depend on Search, which PosixPlatform implements as one call: it resolves with ResolveNumericUdp, opens the socket, sets the multicast hop limit, picks the interface toward `toward`, and gathers the answers.

The platform interface is shrinking to OpenDatagramSocket, which returns a socket with SendTo and a Receive bounded by bytes and wait time. The search loop can then live above the platform and be exercised the same way everywhere. That removes the thing these POSIX tests call. Moving them into the shared platform tests is better than rewriting them in place, because a Windows implementation of the same socket also needs coverage. The hand-rolled socket code in the old test is POSIX-only, so each system needs its own answering peer behind one shared declaration in the test namespace, next to LoopbackListener.

In this file I implement that peer for POSIX. The constructor opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0 rather than to 127.0.0.47, since plain 127.0.0.1 is the loopback address every system can be expected to have. It reads the assigned port back with getsockname and keeps the ten-second SO_RCVTIMEO so a peer whose search never arrives gives up by itself instead of hanging the join. port_ is set only when bind, getsockname and setsockopt all succeed, so the shared test can ask whether the peer is usable before going further. The descriptor is kept in socket_ and cast to int at each call, because the same member has to hold a Windows SOCKET in the other implementation. The destructor closes it only if it is valid.

Receive reads into a 2048-byte buffer and records the sender's address and port exactly as they arrive, in network byte order. Answer then sends back to the last sender without any conversion. This matches the old test, which replied to each `from`. If Answer is called before any Receive, it would aim at a zeroed address, so the answering thread must always receive first. A datagram longer than 2048 bytes would be cut, but the test messages are far shorter. Cutting an answer at the caller's byte bound is the job of the platform socket's Receive, not of this peer.

The shared test should pin down several things. The peer hears the message twice, once for each send. Each answer is cut to the byte bound, so "answer-1" and "answer-2" arrive rather than the full text. Gathering stops at the answer bound. Each answer names its sender, which with this peer is now 127.0.0.1 rather than 127.0.0.47. The platform wrapper test also changes to forward OpenDatagramSocket with its `toward` argument and to return the target's socket.

The name-resolution checks from ResolvesNoName should not be lost. A host name such as "localhost", or a port like "no-port", should still yield nothing, probably by failing at SendTo now that resolution happens there. Where that check ends up in the shared suite still needs a look once the search logic above the platform is settled.